Saving through a save setup whose card selection cannot be computed, such as a subset that does not exist or a component code the base lacks, currently writes a base with no cards over the target and reports success. Such a save should be refused with an error naming the target file and the part of the selection at fault. The existing file should stay untouched.

Right now SaveBaseFile takes the scoped settings and goes straight to the format switch. The filter that SaveFilter::FromSettings builds from the selection then admits no card, because the selection cannot be computed. The writer happily produces an empty base over the old file. I want to catch this before the switch, while nothing has been opened. I will ask SaveFilter whether the selection it would use cannot be computed. I will not check after writing or rely on a zero card count, because a legitimately empty selection must still save. On refusal I set kSaveSelectionUncomputable only if no error is already pending, so an earlier cause is kept. I attach the path and the text at fault. I mark the record cancelled, log the close, and return false.

SaveFilter needs to share the rule that ignores texts made for another base, so the check and the real filter agree. It also needs to report which part failed, the subset formula first and otherwise the first refused dimension. A test should cover a missing subset and a missing code. For each it should check the message code, that the text names the target and the part, and that the file is unchanged. A selection of a known code should still save without messages.